Anyone holding a `BoxDatabase` can write straight into its tables: the box-form transponder records, their decoded show forms, the headers and the marks. Nothing stops code from changing one form without the other, so the two drift apart. One transponder test already does this, setting `tp_param_2` on the show form by hand. Outside the database modules, the tables should be readable only. Changes should go through the module functions, which keep the two forms in step. The transponder module must still behave exactly as it does now.

The transponder module reaches into `BoxDatabase` through its public data members everywhere: `db.satTps`, `db.satTpsShow`, `db.satTpHeader`, `db.terTps`, `db.terTpsShow`, `db.terTpHeader` and `db.tpMarks`. Readers like `GetTpCount` and `FindTp` use them. So do writers like `StoreTp`, `ResetTp`, `CountTp` and the image read and write paths. Because those members are public, tests and other callers use them the same way. A test can flip a bit in `satTps[0].bytes` and, separately, set `satTpsShow[0].tp_param_2`. After that the show form no longer equals `DecodeSatTp` of the box form. That is the state `StoreTp` exists to prevent.

I want the database to expose its tables to ordinary code as const accessors, such as `satTps()`, `satTpsShow()` and `programHeader()`. The modules that own the invariants get a separate, deliberate route to the mutable tables. I'll put that route in a small header, `boxdb/table_access.h`, with a `Tables(db)` helper, and include it only in the database modules. I could instead add a mutable accessor on `BoxDatabase` itself or make each module a friend. A public mutable accessor just renames the hole. Friend declarations would grow with every module. A single access point that is visibly opted into keeps the boundary clear and easy to search for.

In this file the change is mechanical. Every `db.<table>` becomes `Tables(db).<table>`, and the logic stays as it is. Several functions take `const BoxDatabase&`, among them `WriteTpPart`, `WriteTerTpPart`, `GetTpCount`, `GetSatTpCount`, the getters, `FindFreeTpSlot` and `FindTp`. So `Tables` needs a const overload that returns const tables. Otherwise these would not compile, or they would need a cast I don't want. `StoreTp` holds a reference, `show`, taken through `Tables(db)`, and then assigns through a second `Tables(db)` call. That is correct only if `Tables` returns a reference to the database's own storage and never a copy. I'll make sure it does. Some lines get longer, so `GetTpFrequency`, `GetTpSymbolRate`, `CountTp`, `WriteTp` and `MarkSatTps` need rewrapping. `DeleteTp` keeps a const reference into the show table while `DecrementTpNumber` rewrites that same slot through `StoreTp`. That aliasing works exactly as it does today.

The same conversion is needed in the other modules that touch tables directly. The programs module, with `ShowOf`, `StoreProgram` and `EditProgram`, is one. The rest probably includes the favourites, satellites and image code, and I still need to go through them. Once `BoxDatabase` hides its members, the compiler will list every remaining direct access.

The tests lose their backdoor, and that is the point. Read-only checks switch to the accessors, so `db->satTps()[0].bytes` and `db->programHeader().program_count` still work. Tests that need malformed or hand-built state have to build it as bytes and load it. For that I'll add a test-only helper that wraps an encoded image of the database, exposes per-record byte spans for transponders, programs, favourite groups and the transponder header, and decodes the result back into a database. `RewriteOutsideAddingChangesOnlyTuning` then sets `tp_param_2` by setting its bit in the record bytes. Its show form comes from decoding, not from a hand-set field. The bad-input tests drop their private `Reload` and build corrupt links, counts and header values the same way, through `PutLe16`, `PutLe32` and `EncodeBitField` on the record and header bytes.

The tests should pin down that behaviour is unchanged. Adding a transponder still produces the exact sixteen-byte record. A rewrite outside adding keeps the undecoded bit, keeps `tp_param_2`, and keeps the old FEC text when the new code has no text. After every edit, the show form of each slot equals the decode of its box form. Deleting still renumbers the satellite's transponders and drops their programs. Out-of-range header counts loaded from an image are still handled as before.